File-path specs and notes specs carry the same text rules: empty text is refused on input, "no value" is shown when unset, and a value counts only when it is set and non-empty. Today each class keeps its own copy of that logic and its own text member, so a fix to one can silently miss the other. I want a single shared definition so both behave identically by construction. Their prompts, storage format and notes' multi-line nature should stay as they are.

Right now CSimSpecFile and CSimSpecNotes each derive directly from CSimSpec and each declare SetFromString, GetValueString, GetValueStringWithUnits, IsValid and a private m_strText. The notes bodies are the same: SetFromString rejects an empty string and stores only when not in check-only mode, GetValueString falls back to kNoValue, and IsValid requires m_bHasValue and non-empty text. The file versions appear to match. Each copy-assignment operator also copies m_strText by hand. That is plain duplication with nothing to tell the two apart.

I'll put an intermediate class between CSimSpec and the two leaves. It holds the text member and the four shared overrides. Its constructor, copy operations and destructor are protected, so it can only be used as a base and never created or sliced on its own. The member has to be protected rather than private, because each leaf's Read still writes m_strText and m_bHasValue directly. I'm not using a free helper or a template. A plain base also removes the hand-written member copy, since the leaf operator= can just call the base assignment. Prompt, Write, Read and IsMultiLine stay in the leaves, because those really differ.

One edge case needs pinning down. CSimSpecFile::Read bypasses SetFromString, so a flag of 1 followed by an empty line stores empty text with HasValue true and IsValid false. I'll add a comment saying so. A test should confirm three things: that state, that the following spec still reads its own line (here a count of 15), and that trailing whitespace after a path is trimmed.